The comment above the schedule store struct has one line far longer than the others. It breaks the line-length limit that the rest of the code keeps to. The comment should be rewrapped to the same width as the surrounding code, with its wording left as it is.

The comment on ScheduleStore lists what the struct holds: SatList.dat, kept open for the whole run, the schedules in use, the weekly window's lists (also refilled by FindNextSwitch), the conflict lines of the last Apply (lstConflicts), the main window's progress bar of the floppy copies, and this year's daylight-saving dates. Its first line runs well past the width the rest of the code seems to follow, while the two lines after it are short. The break looks like it came from a later insertion into the sentence. The other files changing alongside this one are also being reflowed: long argument lists are split, and includes are put in alphabetical order. That suggests a formatter-wide cleanup.

I only need to refill the comment's three lines evenly within the limit. The text, punctuation and word order stay the same, because the content is correct. I could shorten the wording instead, but that risks dropping detail such as the FindNextSwitch note. No code changes, so there is nothing new to test. A build confirming nothing else moved is enough.